The solver's header currently carries the functions that translate between the window's board (TBoard, column-first cells with flags) and the engine's grid and candidate sets: cellOf, gridOf, boardOf, flagsOf, setFlags and pencilMarksOf. That ties the pure solving engine to the UI's board type, so anything that only wants to solve or count solutions still drags in the board. These conversions should live apart from the solver, used by the game and its tests, so that the solver deals in grids and candidates alone. Behaviour must not change.

Right now the solver namespace declares cellOf as inline accessors that index board[colOf(cell)][rowOf(cell)]. Next to them it declares gridOf, boardOf, flagsOf, setFlags and pencilMarksOf, which turn a TBoard into a Grid or Candidates and back. Game::load, paste, apply and deal, Game::check, hint and uniqueness, and several tests call them as solver::gridOf and the like. The solver header therefore has to know TBoard, even though everything else it offers works on Grid, Candidates and DigitSet. I want that seam cut: the board conversions move into their own header outside the solver namespace, and the solver keeps candidatesOf and the grid-only functions.

I'm making this a separate header rather than, say, a set of private helpers inside Game. The game tests and the form's aid tests also build boards with boardOf, read them back with gridOf and poke cells with cellOf, so the functions need to stay reachable. Every caller includes the new header and drops the solver:: qualifier. The bodies and their documented behaviour come along unchanged. Values outside 1..9 still read as empty, and pencilMarksOf still falls back to the candidates the column, row and box allow when a cell has no flag on.

One test in the solution-count suite builds a TBoard holding values such as 10 and 65535 and checks that countSolutions through gridOf treats them as empty. It belongs with the board conversion, not with solution counting. So I'm taking it out of that suite, and the out-of-range behaviour should be pinned down in the tests for the new header instead. The existing game tests, such as a dealt puzzle having its givens and no marks, or an applied hint adding no marks where none showed, already exercise the other functions through the new names.